Several data-file store tests each repeat the same block by hand: fork a child, load the store, change the data, install a step hook that can end the process mid-save, save, then wait and read the exit status. The copies are starting to drift from one another. I want one shared way to run a save that gets cut short in its own process, so each test states only what differs.

Today each kill test calls fork itself. The child builds a ShortcutModel on the folder, loads it and exits with 2 if the load fails, applies its own change, sets FileManager::setStepHook, saves, and exits with 3. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. One test also sends the child's standard error to a file with open and dup2 before any of this. That means several copies with small differences, and the exit codes 0 for "ended in the hook", 2 for "did not load" and 3 for "finished" are only a convention spread across the copies. I'll move the sequence into a helper next to leftovers() in the datafolder namespace. It takes the folder, a change callback, the hook, and an optional file for standard error, where an empty name means leave standard error alone. It returns the exit status, or -1 if the child did not exit normally.

The helper must flush stdio before the fork so buffered output is not written twice. Inside it I use EXPECT rather than ASSERT, because ASSERT compiles only in a void-returning function and the helper returns an int. Each test then asserts on the returned value: 0 for tests that always kill, 0 or 3 for the racing one. The racing test's `steps` and `raced` counters now sit in the parent and are captured by reference. That still works because the fork gives the child its own copy. For checking the refactor, the existing tests should pass unchanged, including the stderr capture.